The port-search window reaches the controller connection through the global Current_Link() accessor. It does this when it installs and clears its connect-probe hooks, and again when it steps to the next port. That ties the window to whichever link happens to be current, not to the link it was made for. If the current link changes while the window is alive, the hooks can be cleared on the wrong link, and the probe count and port-open state can be reset on the wrong link. The window should work on one link that is fixed when it is built. The password, RPM and loader windows are moving the same way.

Right now TForm_Port calls Current_Link() each time it touches the connection. It happens in the constructor, where it sets Protocol_Hooks.Port_Search_On and Protocol_Hooks.Open_Next_Port. It happens in the destructor, where it sets both back to nullptr. It also happens in Open_Next_Port, which clears Probe_Count, sets Port_Open to false, checks Port_Open after each Main_Open_Port attempt that succeeds, and clears Probe_Count again at the end. Each call looks the link up afresh. The hooks installed at construction and the ones cleared at destruction are only the same if the global has not moved in between. If it has, the destructor nulls hooks on a link this window never set. The old link keeps an Open_Next_Port lambda that captures a dead `this`.

The fix is to hand the link in. The constructor takes a Controller_Link& and keeps it in a Link member, and every use in the file goes through that member. Then the hook pair, and the probe and port state, always belong to one object for the window's whole life. TForm_PSW, TForm_RPM and TForm_Loader are getting the same constructor shape. Keeping TForm_Port in line means the main form can build all of them from one link. I could keep Current_Link() and just cache it once in the constructor. That would fix the mismatch too, but the dependency on the global would stay hidden. An explicit parameter shows it and lets tests build the window against their own link.

The header needs the new constructor signature and a Controller_Link& member named Link. Every place that creates TForm_Port, probably the main form, has to pass a link. A reference member means the link must outlive the window. That probably holds if the owner creates the link first, but I should check. Port_Search itself stays a global. The Port_Search_On lambda still reads Port_Search.Port_Search_On, and the destructor still clears that flag.

A test should build the window on one link and switch the current link to another. After that, it should check that Open_Next_Port resets Probe_Count and Port_Open on the window's own link. It should also check that destroying the window nulls both Protocol_Hooks entries on that link and leaves the other link alone.